When a customer's visit covers several photo IDs, the station takes only one lock, under a combined identity that no other station forms. Another station can therefore open one of those same IDs at the same time. Each ID in the visit should also be held against other stations, and everything should be released when the visit starts over.

Today acceptIdsAndSearch takes a single CustomerLock, for m_customerIdNumber. With several IDs that value is a combined identity, so the plain IDs stay unlocked. The existing test even asserts this, expecting locked() to be false for kId. A station serving kId alone looks for a lock under kId's plain name, finds none, and goes ahead. I want to keep the identity lock and add one lock per ID under the name a single-ID station would use. I skip any ID that equals the identity or that is already held. The extra locks live in m_idLocks, and releaseLock frees them.

If any ID is refused or blocked, I release everything taken so far; a refused ID is the one named in the "In Use By Another System" message, while a blocked one has its problem logged. The test should lock identity, kId and "123457", call startOver, and expect no *.inUse files to remain in the images folder.